The sign simulator has no way to make a configuration dump break off part-way. Today every dump goes out whole and at once, so the host program is never tested against a real sign that goes quiet in the middle of a dump or loses its cable there. We want two hostilities. `--dump-pause MS` sends each dump in two halves with that many milliseconds of silence between them, and anything the sign says afterwards waits its turn. `--hangup-in-dump N` sends only the first half of the Nth dump, then closes the line and exits 0. With these, end-to-end tests can check that the window keeps what it showed and that the operator is told.

Right now `Session::send` checks `m_options.silent` and `m_line.peerPresent()`, logs the text, appends the line end and hands everything to `m_tx.queue` at the current time. Dumps go through the same path: `answer` prepends `m_options.noise` when `out.isDump`, and `onCommand` sends the unasked dump after `dumpAfter`. Nothing can hold part of a reply back for a set time, and nothing can hang up except `hangupAfter`, which fires before a command is carried out, not in the middle of output.

I'll split `send` so the gatekeeping can be reused. `mayAnswer` does the silent and no-peer checks plus the log line, `lineEnd` picks CRLF or LF, and `transmit` queues bytes. A new `sendDump` counts dumps in `m_dumps`. If a dump is neither cut nor paused, it is sent as before. Otherwise it is split at `bytes.size() / 2`. The first half goes out now. The rest is kept in a deque `m_later` of entries with a due time, bytes and a hang-up flag. The due time comes from `queuedUntil`, which takes `m_tx.doneAt(now)` and also counts earlier held-back entries. When the sign is paced, it adds `Transmitter::kByteTime` per byte, so the pause starts only once the first half has actually left. A cut adds a 200 ms margin so those bytes reach the peer before the hang-up entry fires.

I keep the delay in the session and don't teach the transmitter about gaps, because the hang-up is a session-level act (`m_line.hangUp()`, return `Unplugged`), just like the existing `hangupAfter` path. Ordering is the subtle part. A reply to a command that arrives during the pause must not land in the middle of the dump. So `transmit` appends to `m_later` with the last entry's due time whenever anything is already held back, and only queues directly when `m_later` is empty. `releaseDue` drains every entry that is due, in order, into `m_tx`. On a hang-up entry it drops the transmitter, clears the deque, hangs up and reports `Unplugged`.

The run loop needs two changes. The poll time-out must take the earlier of `m_tx.nextDue()` and the front of `m_later`, and `releaseDue` runs after each poll iteration whenever the step is still `Go`. The existing `hangupAfter` path in `onCommand` must also clear `m_later`. When the peer closes the port, `onClosed` counts held-back bytes as lost and discards them. A pending hang-up entry survives, because a pulled cable doesn't depend on anyone listening.

Edge cases. `hangupInDump` and `dumpPauseMs` can both be set. Then the dump that gets cut is cut and never paused, and the others pause. Silent mode or an absent peer makes `mayAnswer` refuse, and the dump is dropped whole. That counts toward `m_dumps` but schedules no hang-up, so a cut aimed at that dump never happens. I accept this. Options plumbing goes in too: parsing `--dump-pause` in 1..600000, adding `--hangup-in-dump` to the count options, help text, and copying both into the session options in `runSign`.

Tests. For `--hangup-in-dump 2 --dump-after 1 --crlf`, the first unasked dump is whole with 90 fields. After DOWNLOAD_ALL, exactly half of that same dump arrives before the hang-up, and the exit status is 0. For `--dump-pause 300 --echo`, the whole dump takes at least 300 ms, the log says "pausing 300 ms", and the echo and answer to a following `<id=user>` arrive as one line after the dump, never inside it. End-to-end, the host window keeps its shown configuration and tells the operator about the time-out or the lost connection.